Today the syringe pump's checkVolumeDosage only refuses a bad flow and a non-finite volume. It lets through a volume bigger than the whole syringe could ever deliver or hold, and a flow the drive itself would refuse, such as one below its minimum speed. Those dosages are refused only later. The check should refuse them up front, with the same message pumpVolume gives. No dosing call should disturb the current dosing or start a motion when it is refused.

At present checkVolumeDosage checks the flow range and whether the volume is finite, and leaves everything else to the fill level at run time. moveVolumeDistance already asks the drive about the distance before beginDosing, but it does not ask about the velocity. moveToVolume asks the drive nothing before it changes the dosing and caches the flow. So a flow below the drive's minimum speed can leave a half-started dosing behind. I plan to split the pump's own checks out into a private checkVolumeValues. checkVolumeDosage will then also refuse a volume whose magnitude exceeds maximumVolume() - minimumVolume() by more than the fill-level tolerance at both ends. It reports that as the fill level the volume would leave now, so its text matches what pumpVolume throws. After that, it asks the drive about the move values.

To do this, I pull the range test in throwOnVolumeRangeExceeded out into a shared helper with a named 0.001 tolerance, so both checks use the same rule. Both move helpers compute the position or distance and the velocity once. They call the drive's combined value check before beginDosing and reuse those values for the move. The peristaltic pump needs the same treatment in generateFlow and changeFlow. Tests should cover the boundaries with a 30 ml syringe holding 5 ml: 30.07 is refused, 30.05 is allowed. They should also check that a flow below the drive's minimum speed leaves no motion and keeps the previous dosing for every dosing call.